Building an index from a large FASTA file has no way to cap memory today, so a big reference can exhaust RAM. Callers of io::build_index, including the Python build_index, should be able to pass a memory limit in bytes, with 0 meaning no limit, and get the same index back.

Today io::build_index takes the path, preset and optional k and w, and for a FASTA file it ends by calling api::index_fasta(path, ip). That passes no memory limit, so Index::build fills the whole seed table at once. index_fasta now takes a memory_limit, default 0 for none, and forwards it to Index::build, which fills the seed table in as many parts as keep the build within the limit. I only need to add a memory_limit parameter to build_index and pass it through to that final index_fasta call. The earlier branch, the one that calls Index::build with a 0 size hint, probably handles FASTQ reads, and I leave it alone.

The header gives memory_limit a default of 0, so current C++ callers keep compiling. The Python binding maps None to 0. A test should build the same FASTA with and without a small limit and check that the serialized indexes match. A second test should check that 0 behaves as unlimited.